When a traced connection is attributed to its process, the engine finds the socket by scanning that process's whole descriptor table. For busy processes with many open files, that is a lot of work on every event. The connect tracer already knows which descriptor connect() was called with, but the engine never learns it. I want the engine to try that descriptor first and scan only when needed. Attribution must stay correct when the socket has since moved to another descriptor and a different file now sits at the original number. In that case the process that opened and holds the socket should still be named.

Today the BPF side records, per connection, the pid, the socket inode, the executable's path components and the executable's device and inode. It also has a spare __u32 called unused. ConnectTrace::Find turns that into a Connection. SocketOwners::TracedOwner then calls DescriptorOf(traced->pid, traced->inode) under the mutex to find which of the pid's descriptors links to the socket. The result goes to Originator, which works out the process that really opened it, and that is remembered. DescriptorOf has to walk the process's descriptor table. In the common case the socket is still at the number connect() used, so the walk is wasted effort.

The connect_return program already has the descriptor in hand, as the fd it resolves to the file. I will put it in the spare slot of trace_connect. To keep zero meaning "not known", I store it plus one. The tcp_connect kprobe has no descriptor, because it starts from the sock. So Note gains an fd parameter, connect_return passes (int)fd, and the kprobe passes -1, which stores as 0. Find converts back with value.descriptor minus one, and Connection gets an int descriptor where -1 means not known.

In TracedOwner, when the descriptor is known, I build a Holder of {pid, descriptor as text}. I ask StillHeld whether that link still names the socket's inode; if it does, it is the fd. Otherwise, or when the descriptor is unknown, I fall back to DescriptorOf exactly as before. I could instead trust the recorded number outright, but the descriptor can be closed or reused after connect() returns, so it has to be checked. StillHeld reads one link rather than the table, which is the point. The rest of the path, Originator and Remember, stays as it is.

There are edge cases. The socket may be duplicated, its connecting copy closed, and another file opened at the same number. The check then fails on the inode and the scan finds the real holder. The connecting process may also be a child of the one that opened the socket. Originator should still hand the attribution to the opener, and the fallback must not bypass that. For TCP both probes can note the same connection, and the kprobe's note carries no descriptor. So it still needs a look which record Find ends up returning. The test below expects a non-negative descriptor for a TCP connection.

In the existing test that names the process, socket and program, I will also expect found->descriptor to equal the client descriptor. I will add a test where a forked opener creates a socket and holds it only at descriptor 200. It then forks a child that sets PR_SET_PDEATHSIG, dups the socket to a low number, connects through it, closes the copy, and opens /dev/null to land on that same number. The child reports success over a pipe. The parent accepts, builds a SYN_SENT conntrack line from the peer port, and checks several things. Find must return a record whose pid is not the opener, with a descriptor that is non-negative and not 200. GetProcessName through a SocketOwners backed by the trace must yield the opener's pid.

Afterwards the test kills the opener, closing the child through the death signal. It also closes the pipe ends and the sockets.